The C++ sources do not follow one layout style. Some short functions sit on one line while others of the same size span three. Parameter lists and constructor initialiser lists wrap at different widths, and trailing comments are aligned in different ways. Because of this, reviews fill up with whitespace noise and nobody knows which layout to match. The wanted outcome is one consistent layout across the tree, with no change in behaviour anywhere.

Right now QPainterCanvas's file lays out the same kind of code in different ways. toQColor and selectDefaultPen are one-statement bodies spread over three lines. clipSegment's signature wraps even though it would fit on one line. The constructor's initialiser list breaks after metrics_ when the whole list fits within the wider column limit. Other files have the same drift: single-line bodies next to expanded ones, and comments padded out to different columns. Nothing is broken functionally. The cost is churn in reviews and uncertainty about which layout to copy.

Hand-editing this one file would fix it today and it would drift again tomorrow, so I want the whole tree to follow one mechanical style. The rules I am applying are these. Short single-statement function bodies collapse onto one line. Signatures and initialiser lists fill up to the column limit before wrapping. Trailing comments get a single space, or are aligned within a block. Inline bodies that hold several statements expand onto separate lines, as in the fake canvas's selectPen and selectDefaultPen. That means the chart layout, SVG canvas, chart painter, test fakes and image tests all get reflowed at the same time, not just this file.

Only whitespace and line breaks may move. No token may change, and that includes the Liang-Barsky clipping logic and the pen and background setup in the constructor. The existing tests, such as the ChartImage pixel checks, should pass unchanged. A build with an identical token stream is the real check here. A new test would add nothing.